The parameter file reader quietly accepts numbers that have text stuck to them. A value written with a decimal comma, such as "0,5", reads as 0 with no complaint. "5x", "5Next = 3" or "1e3" for an integer read as the digits in front. Vector counts and element indices behave the same way. This silently corrupts configuration. A number should count only when it is a whole word, ended by white space, the end of the file, or the one character its format expects after it ("]" after a count, ":" after an index). Anything else should give the usual "can't read" error and leave the value unchanged.

Today every number goes through fscanf. scanInt uses "%ld" followed by an INT range check, and scanFinite uses "%f" followed by isfinite. The vector counts are read with "%ld ]" in CParFloatVec::readPar, with "%ld" plus a 0 to 0x7fffffff check in CParLineVec::readPar, and with plain "%ld" in readStoredHeader. So "0,5" gives 0 for a float, "5.0" or "1e3" give 5 or 1 for an int, and whatever is glued on is left for the next read or ignored. That is the cause: the conversion never checks how the token ended.

I could keep fscanf and peek at the next character afterwards. But fscanf may already have consumed a partial exponent or sign that cannot be pushed back, and the check would have to be repeated at each call site. Instead I'll first collect the word itself, skipping leading white space and reading until white space, EOF or a given stop character, and leave the terminator unread. Then I convert it with strtol base 10 or strtof and require the end pointer to land exactly at the end of the word. scanInt, scanFinite and a count reader all build on that, so each call site only changes which stop character it passes. I'll move scanInt and scanFinite up next to readWord so the vector code can share them.

There are several edge cases. Ordinary fields pass EOF as the stop, so a NUL byte does not end a number, and "5\0x" is refused. An empty word is a failure, which covers a missing value. ERANGE and the lo/hi bounds are checked on the long value, so CParLineVec's 0..0x7fffffff range moves into the count call. Base 10 refuses "0x10", and a leading "+" still works. strtof turns overflow into inf, and isfinite rejects that together with "nan" and "inf". A CR before LF should end the word, provided isWhite treats it as white space, which I should confirm. Text after blanks, as in "5 apples", still reads 5.

For CParFloatVec the count stops at "]", so "3]" and "3 ]" both read. The "]" was optional with "%ld ]", and I keep it optional by skipping white space and then one "]" if one is there. For an element, the index word stops at ":". After it I skip white space and require ":", otherwise the error is 351, and the value then goes through scanFinite, otherwise 356. readStoredHeader reads the count the same way and keeps its existing handling of the characters after it.

Beyond the readers, the in-place writers probably need a look. If reading now treats "0,5" as one word, then overwriting a single value should replace that whole word, and a vector rewrite should not stop partway through a stored word and leave a fragment that becomes a token of its own. The header comment should document the whole-word rule, the error, the -1 and the value staying unchanged.

Tests should table-drive CParInt and CParFloat over: decimal comma, trailing comma, glued letters, a glued key or "=", a glued NUL byte, exponent, hex and decimal point for an integer. These must give the class's read error and the default, and readPar must return -1 and leave Par alone. The accepted forms are a plain value, blank then text, tab then a key, end of file without a newline, CR LF and a sign. The same cases apply to counts, indices and elements, and the fuzzer should check that a vector rewrite never ends inside a word.